When an item's edge is dragged onto a bar or beat line, it should land on that line's tick whenever it is dropped on the pixel where the line is actually drawn at the current zoom. Today the snap checks only the nearest line in ticks, and line positions are truncated to whole pixels. At some zooms an edge released on a visible line therefore misses the beat, or snaps to a line that is not drawn there.

The drop logic takes the moved tick, asks the bars sequence for the nearest line in ticks, and compares that line's drawn pixel with the dropped pixel. That ignores which lines the grid actually shows. Hidden or fading lines can capture the drop, and a nearby shown line that is not the tick-nearest one is missed. It also truncates line base positions to whole unscaled pixels. I want the grid itself to answer "which shown line is drawn at this screen pixel". The grid owns visibility and fade state, so that is better than rebuilding the test from tick arithmetic.

`lines_` is sorted by position, so `std::partition_point` on `DrawnPixel(basePos, viewScale_) < pixel` finds the first candidate. I then scan while the pixel is equal and return the first line that is visible and not fading out, or nullopt if none is. Several lines can share one pixel when zoomed out, and some of those may be hidden. Tests should check that a drop on a drawn line takes its tick, and that a hidden line at that pixel is ignored.